The registration benchmark only reports wall-clock time. It cannot say how many token module calls a registration makes, and it only measures at zero module latency. On a real USB token every call is a round trip, so an excess of calls is the main cost, and the current figures hide it. I want the benchmark to report, for an insertion and for EnumerateTokens, both module calls and time against the floor of bare reads plus bare MY adds. It should do this at no latency and at a USB-like latency, and check each figure against a stated target in the shared result format. The per-certificate cost should be shown as a single token grows. The run should fail when nothing could be measured.

Today the benchmark handles each certificate count with a fresh simulated token dir. It times OnTokenInserted from the event to registration, and it times the point when a child process sees the last certificate in MY. It compares that time with FloorMs, which is bare C_ reads plus CertAddEncodedCertificateToStore-style adds. It prints one line with a ratio. Separately it puts 50 certificates on each of up to 10 tokens and divides the EnumerateTokens time by the total. All of this runs at zero module latency, and the module calls are never counted. The bench exits 0 even when every round failed.

With no latency, the simulator's calls are nearly free, so a registration that asks for C_GetTokenInfo or C_GetSlotInfo twice, or reads attributes one at a time, looks as cheap as the floor. The AddToken work nearby now lets EnumerateTokens pass in the slot info it has already read, and the object reading fetches attributes together. The benchmark has to be able to show that saving. So I load TokenManager through p11count.dll, with P11COUNT_MODULE naming the real simulated module and P11COUNT_NAME set to a counter name. I read the counts with vdtest::CallCounts. Resetting the counts in the receiver just before OnTokenInserted, and again before EnumerateTokens and FloorMs, gives per-phase totals. I subtract E_WaitForEvent because the monitor thread's waiting is not work the program does.

I could have tracked only time at a higher latency. But call counts are deterministic and hardware-independent, and time at 5 ms latency then shows what they cost. So each token size runs at latency 0 and 5 by way of "tokenctl latency". I reset the latency to 0 afterwards so the setting does not leak into later runs. Each figure goes through simbench::Print with a target of 1.3 times the floor, for calls and time of both insertion and EnumerateTokens. For the 5-cert, 5 ms case, the visible-in-MY time also gets an absolute target of under 300 ms. Median becomes a wrapper over simbench::Percentile so both benches agree.

Per-certificate scaling now grows a single token through 10, 100 and 500 certificates instead of many tokens. That isolates the per-object path, which is the one that should stay flat. The bulk set has only 100 files, so Bulk wraps the index modulo 100, and the larger tokens reuse the same DERs under different containers and IDs. Duplicate values with distinct IDs are probably fine for the simulated module. Whether the registrar dedups them in MY still needs a look, but only time is measured there. Each size cleans up with OnTokenRemoved, Unload, and removal of the test certs from the stores.

As for edge cases: if CallCounts cannot attach, or Load or StartMonitor fails through the shim, I destroy the window before returning, which the old early return leaked. A size where no round produced a sighting returns false and prints no figures. The any flag lets main exit 1 with a hint about the display and the Wine prefix when not a single row was measured. A PerCertificateCost failure also forces a failing exit. Quick mode stays one certificate at zero latency. The message decoding uses vd::TokenEventCodeOf and TokenEventSlotOf rather than masks, so the bench follows the manager's own encoding.

What the figures should pin down is that insertion and EnumerateTokens stay within 1.3 times the floor in module calls and in time, at both latencies. Cross-process visibility should stay under 300 ms at 5 ms latency, and EnumerateTokens per certificate should not climb from 10 to 500. Other benches, such as the vardeck one, print through the same row format, so their results can be collected together.